When the guide square shows a dark frame, a cloud, or an empty area where the star was, the guider still measures a centroid and sends corrections from it. Guiding should only correct on frames that really show a star. A single hot pixel should not count as one.

At present every new frame goes to CalculateValueCentroid, which is declared here, and the result is handed straight to the autoguider. That function takes the pixels at or above a threshold a little below their mean. It always finds something, even on pure noise or a black frame, so the mount gets pushed toward a random point. I want a yes/no test declared next to it. The test takes the square's median as the background and the median absolute deviation divided by 0.6745 as the noise. It counts pixels above the background plus five sigma, with a floor of kMinStarContrast levels, and requires kMinStarPixels of them. I use the median rather than the mean because a bright star would pull the mean up. The contrast floor covers a flat dark frame where the MAD is zero.

The rectangle must be clipped to the frame, and an empty overlap returns false. Each pixel's level is the maximum of its three channels. The caller in the main object probably needs to skip the centroid when this returns false. Tests should cover these cases: a black frame, uniform noise, one hot pixel and a two-pixel spot give false, while a three-pixel spot twenty levels above the background gives true.